The threading sources don't follow the project's formatting style. Several one-line function bodies, such as CMutex::tryEnter and the Platform CriticalSection, RobustMutex and TlsSlot wrappers, sit on a single line, and trailing comments are misaligned. Reformat them to match the rest of the codebase so diffs and reviews stay clean.

Right now CMutex::tryEnter is written as a single-line body that forwards to m_internal->m_section.tryEnter(). The rest of the file puts braces on their own lines, as in enter and leave. In RecursiveMutexInternal, the trailing comments on m_count and m_owner are padded with one space more than the formatter's alignment wants. The same single-line pattern shows up in the platform layer for the CriticalSection, RobustMutex and TlsSlot members. This is a style-only cleanup, probably what the formatter produces once short functions are no longer allowed on one line.

I'll expand each one-liner into a braced body without changing any expression, and tighten the comment padding. I won't touch the logic, so behaviour stays identical and no new test is needed. The existing mutex and TLS tests should still pass, and a formatter check on these files should come back clean. Other sources may need the same pass, which still needs a look.